Repainting a large plot is slower than it should be. Every point of every graph trace repeats the whole plot-to-device mapping work: sums and products that depend only on the mapping, plus an out-of-line call. The traces should draw faster, with every point landing on exactly the same pixel as today.

Right now drawTrace calls plotToDevice(mapping, x, y) for each segment's end, and for its start whenever that start doesn't continue from the previous end. plotToDevice recomputes the rect centre plus xOffset and xDirection times xScale every time. It also calls roundToDevice, which is out of line. With 20 graphs of 20000 steps that is a lot of repeated work. I'll add a small mapper that is built once from the mapping and keeps the origins and scales. Its call operator and roundToDevice will be inline in the header. drawTrace then constructs one mapper before the loop.

The key risk is floating-point reassociation. The origin must be (centre + xOffset), then scale times x is added, which matches the old left-to-right grouping. Likewise y is (centre - yOffset) - scale*y. Keeping that grouping means no pixel moves. plotToDevice stays as a thin wrapper so other callers compile unchanged. A test should check that old and new mappings give the same pixels, including halves, NaN, and huge values that get clamped. The large-plot fixture moves into a shared bench header.